When the program's reports on standard error are lost, for example because stderr is a closed pipe or sits on a full disk, a run can still exit successfully. An unattended run depends on that report, so losing it should count as failure, just as lost standard output already does.

Today Main waits for the device's worker, closes the port, restores the UI, then flushes stdout and checks ferror on it. If that fails, it complains and downgrades kExitOk to kExitFailed. Stderr is never checked, so a report that went nowhere leaves the status at success. C stdio keeps a stream's error flag set after a failed write, so one fflush plus ferror on stderr at the end covers every earlier write. That is cheaper and more complete than checking each Complain call. I add the same check for stderr and keep the rule that only kExitOk is downgraded, so a more specific failure code survives.

I do not call Complain in the stderr branch, because it would probably write to the broken stream. The check has to come after the stdout branch, since that branch may itself write a complaint to stderr. The entry point in main needs the same fallback for its own exit path. A test should run the program with stderr closed, or with stderr sent to a full device, and expect a nonzero exit while stdout stays fine.